In the network diagram, each activity arrow is labelled only with its duration, even when the activity has a name. Readers have to hover or cross-reference to tell which arrow is which. Arrows should show the activity's name, shortened when long, along with the duration, and the layout should leave room for it.

At present, layoutOnce sizes the gap between event columns from the widest formatDays(days) among the drawn arcs, plus 8, with a floor of 24. Routing and painting also build their text from formatDays alone. Once names go on arrows, that width calculation would be too small and labels would overlap. So I want one helper that produces the arrow text. It looks up project.link(from, slot).name. If the name is blank after trimming, it falls back to just the duration. Otherwise it simplifies the whitespace, cuts anything longer than kArrowNameLength to one character less and adds an ellipsis, then joins name and duration with " · ". Sharing one function keeps layout, routing and paint in agreement on the text.

The column width must use the same helper so names get room between columns. Labels beside flat chains down a column are limited to the column's width, so in routeChains I drop back to the duration there when the named label does not fit. I store the result in a.label, and paintActivity prefers it. Tests should add names to networks with zero durations, stacks, dense any-two networks and random networks. They should include a name long enough to be truncated and one with the ≥ character, and check that the layout invariants still hold.